When the folder shown in the item list gets small changes, such as one bookmark added or removed, the whole list is rebuilt. Rows the user did not touch get rebuilt too. Also, a folder renamed in the tree does not move to its sorted place among its siblings. Small changes should leave the other rows alone, and a renamed folder's siblings should be sorted again.

Today `follow` calls `RefillItemList` whenever `scope.wholeBook` is set or the shown folder is in `scope.touched`. That rebuilds every row, even when a single entry came or went. Only a retitle alone gets the lighter `UpdateRowTexts`. `SyncFolderTree` sorts a level again only when that level changed structurally, so a renamed node keeps its old place. I keep the full refill for `wholeBook` only. For a touched folder I call a new `SyncItemList`. It matches rows to the folder's children and items by pointer, deletes the rows that are gone or duplicated, adds rows for newcomers and sorts. Past 256 rows of churn it falls back to `RefillItemList`, since one-by-one edits would cost more than a rebuild.

Touched and retitled can both hold the same folder, so both steps run independently. I pass `scope.retitled` into `SyncFolderTree` as the set of levels to resort, with null meaning the top level. A default of empty keeps the other callers working. Tests should pin down four things: untouched rows stay the same objects, a newcomer lands in its sorted place, a null folder clears the list, and a renamed folder moves to its sorted place in the tree.